Values in a definition file are poorly checked and poorly reported. With an estimation file, a bad value is reported only by file line, without its row or column. Without one (the -f case), values such as "abc", "inf", "1e999" or "1000x" are not refused at all, although they stand for numbers in the template. Every value should be a finite number. Errors should name the file line, data row, column number and parameter name. A very long value should be quoted only in part, so that one bad entry cannot flood the console.

Today the definition reader reports a non-numeric value as `line 2: value "x" of parameter B is not a number` and a fractional integer as `value "1.5" of integer parameter A is not a whole number`. The file line is given, but neither the data row nor the column. When blank lines sit between rows, the line number and the row number differ. A user who thinks in rows of parameter sets then has to count by hand. Without an estimation file the values apparently go into the template as text, so infinities, overflows and trailing junk pass unnoticed.

I want one message shape for every value error: `line L (row R), column C (NAME): "value" is not a finite number`, plus the whole-number variant for integer parameters. Checking for a finite number, not merely a number, also refuses "inf" and "1e999", since a double parse overflows on the latter. The whole token must be consumed, so "1000x" is refused too. I apply the same check whether or not an estimation file is present. Each value replaces a number of the template, so there is no reason to be more lenient in the -f case. Long values are cut to 80 characters followed by "...". This matches how the estimation-file messages now quote long names, equations and rules.

For edge cases, the integer test moves its bad value to a second row with a blank line before it. That pins line 4 against row 2 and shows that blank lines count as lines but not as rows. The -f cases cover a non-number in a later row and column 1, an infinity in column 2, an overflowing exponent, and a number followed by text. The reader probably needs a change in how it tracks rows apart from lines, and probably a shared helper for shortening quoted text.

The tests compare the full message text, so the expected error becomes a std::string. A separate check feeds a value of 100000 nines followed by "z". It expects the read to fail and the quote to hold exactly 80 nines and "...". This shows the message stays short and that truncation happens before the value is quoted.